When a table is sorted on a text field and the user then switches the OEM translation or picks another code page, the order should follow the text as it is now shown. Otherwise rows display in a sequence that contradicts their visible text.

The sort keys come from KeyEncoder, which takes a textPage. Its comment calls that the page of the text the reader returns, which probably leaves the keys tied to whatever page was in force when setOrder ran. Turning on setOemTranslate or calling setTextCodePage later changes what the grid shows. The order built earlier probably stays as it was, so the rows no longer read sorted. I'll make textPage mean the code page of the table's text. I'll also rebuild the current order whenever the page changes, through a rebuildOrder that reuses buildOrder with the same keys. Asking the user to sort again would be the obvious alternative, but it leaves a wrong view on screen in the meantime. The rebuild runs without a progress callback, so it cannot be cancelled. If it throws an Error, falling back to no order is better than keeping a stale one.

The test needs bytes whose ranks swap between pages, using the rows "\x81ber", "\xE1b" and "apple". In page 437, 0x81 is ü and 0xE1 is ß, so the order should be 3 2 1. In 1252, 0x81 is the control character U+0081 and 0xE1 is á, so the same order becomes 3 1 2. That pins down that the rebuild happens and that it uses the new page.